Every line costs a 24-byte record before its text: two full pointers, a capacity and a length. For a file of millions of short lines, these records can outweigh the text itself, so reading large files uses far more memory than it should. Lines read from a file are rarely edited, yet each pays for full links and a spare capacity field. I want lines read from a file to carry much less overhead per line, while edited lines still grow normally. Ring walking, editing, saving and the out-of-memory message must keep working, with the reported size matching the new overhead.

Today `Line` is 24 bytes: `next` and `prev` as raw pointers, an `int32_t size`, and `used` and `flags` packed into one 32-bit word. The text starts right after the record. The store hands out 8-byte-aligned blocks in 8-byte size classes. `link_file_lines` calls `line_alloc(length)` and `link_before` for each line, so a file of one-character lines spends about 24 bytes of head per character. The heads dominate, and the two 8-byte pointers are the bulk of that.

My plan is to shrink the head to 8 bytes. Lines read from a file are taken one after another from the store, so neighbours usually sit close in memory. That means a link can be a small signed distance in 4-byte steps instead of a full pointer. Capacity for such a packed line is simply its length, so the separate size field is not needed. `size` reads back as `used`, and a deletion in place just lowers both together. Edited lines that need room move to a wide record that keeps full pointers and a real capacity. I prefer this to a 32-bit index into a global line table, which would cost an indirection on every walk, and to shrinking only the size field, which would leave the pointers as most of the waste.

Links that do not fit the short code need an escape. I give them a reserved code and keep the real pointer in a side table keyed by the line. A few codes are reserved for null and for far, so the positive and negative reaches are not symmetric. The test must pin the exact edges: 32767 steps forward is near and 32768 is far, while -32765 is near and -32766 is far. Clearing one of a line's two far links must keep the table entry for the other. The table has to forget a line when it is disposed, and it has to be released wholesale in `text_reset` before the store drops its chunks. There is probably a build switch that forces every link far, to exercise the table. The tests should honour it rather than assume near links.

Several other places follow from this. `Line` moves into its own header with accessors, and the ring helpers keep working on it. The store drops to 4-byte alignment and 4-byte classes, since heads are now 8 bytes and packed text rounds up to 4. `link_file_lines` builds the chain in place, linking each line to the previous one and closing onto `at` once, so consecutive links stay near. On an error it now still closes the ring over what it already linked. `linsert` and `join_line` report `WIDE_LINE_OVERHEAD` plus the length rather than `sizeof(Line)`, so the out-of-memory message now reads "Can't get 2147483680 bytes." The test harness's `append_line` should use packed records, so tests look like real file reads.

In this file, the tests check that the head is 8 bytes, that text sits at offset 8, and that blocks are 4-aligned across every class in 4-byte steps. To make distances exact, the link test places heads by hand in one array, independent of the store's layout. It covers the boundary distances, the table growing to hold many far entries, and `line_links_forget` emptying the table again.

Further tests check that a wide line of 5 gets size 16 while a packed one has size 5, and that they link to each other both ways through `link_before` and come apart through `line_release`. Another checks that packed lines taken in turn lie 8 plus their rounded length apart, and that linking them creates no far entries. That last test skips under AddressSanitizer, whose padding breaks adjacency. It also skips a gap that jumps to a new chunk.